Several test sources and a header no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise in review. Bring these files into line with the formatter's output so that formatting them again changes nothing. Test behaviour and the strings they compare must stay exactly as they are.

In the window simulator test, three places do not match what the formatter produces. In wholeSession, the QCOMPARE on log->takeLines() wraps its expected QStringList onto a new line when it could start on the first line. The QCOMPARE of lines.mid(2, 6) against the list of "N 0 0" byte arrays runs past the limit on one line. In noiseStaysOnOneLine, the expected answerLine argument puts the ordinary literal "\uFFFD\uFFFD\uFFFD" and the raw literal on one line. The other files show the same pattern: long QCOMPARE and QTest::newRow lines, a split assignment, and a function declaration wrapped differently in the options header.

The fix is only to reflow these lines the way the formatter does. I am not rewording anything, and I am not shortening anything through helpers. I will use the formatter's own output rather than wrapping by hand, because hand wrapping would just get rewritten again the next time it runs. The one spot that needs care is adjacent string literals. When the formatter breaks "\uFFFD\uFFFD\uFFFD" from the following raw string, it keeps them as separate tokens. The compiler still concatenates them into the same value, so the expected text is unchanged. The same is true of "07112393" "07112393" in the dialog test and of the frame=SAV expectation in the ctl test. I must not merge or re-escape any of these literals, because then the bytes being compared could drift.

There is no new behaviour to test. What should hold is that the full test suite passes unchanged, with every comparison still using identical strings. Running the formatter over these files a second time should leave them untouched, which shows the layout is now stable.